Compounds such as 営業時間, 退社前 and ２時間, where an adverb-capable noun follows a noun of action or a number, do not come out as one compound with the accent the combination rule gives (営業時間 should read エーギョージ]カン). These common words get the wrong pitch.

The own-phrase rule table in kRules handles specific word pairs before the general behaviour applies. Nothing in it covers a 名詞/副詞可能 word like 時間 or 前 after a サ変接続 noun or a 数 noun, so those pairs fall through to the general handling. I want them treated as one compound whose accent comes from the combination rule. I will add a rule called "action-time" that matches exactly that pair. It returns no label function (nullptr), so the compound's accent is left to the combination rule instead of a fixed label. The predicate reads w[i - 1], so it must never run at i = 0. The numeric field, set to 1, probably gives that guard, but I still need to check what the field means.

The rule also needs an entry in the OwnRules descriptions, with 営業時間 as the example. The boundaries test should pin 営業 (サ変接続) plus 時間 (副詞可能, C2) to a single phrase with nucleus 5, which is エーギョージ]カン.